Several segment test fixtures each repeat the same setup. They point Segment::Config and Segment::Profile at their own ConfigData and ProfileData members, and they clear those pointers again on teardown. Some also repeat the line-data helper. The radar segment test is one of these copies. It should share the common fixture, so the setup lives in one place and cannot drift.

RadarSegmentTest derives directly from ::testing::Test. It owns m_config and m_profile. In SetUp it assigns them to Segment::Config and Segment::Profile, then sets the home location to DesMoines. TearDown nulls both statics and FrameTimings. The forecast and regional fixtures carry the same boilerplate, and a shared SegmentsTest::ScreenDataTest in support/ScreenData.h is meant to replace it. I'll derive from that fixture and include its header. I'll drop the local m_config and m_profile, since the base probably supplies members under those same names. That matters because the DesMoines assignment still uses m_config.

SetUp must call ScreenDataTest::SetUp() before it writes the home long/lat. If the order were reversed, the base might overwrite the value or the statics might not yet point at the base config. TearDown calls the base teardown and still clears FrameTimings itself. That reset is radar-specific, so it doesn't belong in the shared fixture.

The existing radar tests are the check: they should pass unchanged. That pins down that the base fixture wires Config and Profile the same way the old code did.